The parent-PIN settings tests cover an accepted answer, a refusal, a server error and no connection. They do not cover a playlist service that answers too slowly. A test should prove that the player gives up and shows "Failed to change parent account password" when the service stalls.

SettingWorld runs a loopback playlist service whose PIN handler answers according to a PinAnswer the test picks. It can send status true, status false, or a 500. None of these makes the player's own time limit fire, so the time-out path when the parent account password is changed is never tested. The service's inactivity limit is 8 seconds. I'll add a TooLate answer that sleeps 10 seconds, which is past that limit, before it sends a valid success body. That way, if the UI still shows the failure message, the cause can only be the time-out and not a bad payload. I need chrono and thread for the sleep.

The data-driven PIN test in the other file gets a "time-out" row. It uses connection true, PIN "1357" and the same failure text as the other error rows. The blocking sleep keeps one server worker busy for 10 seconds. That probably slows the suite, so the test's wait timeout should allow for it. I also still need to check that the server's shutdown does not hang while that worker is sleeping.